Listing a folder of MP3 files with ID3v2 tags is slow. Reading each tag's texts (title, artist, album, comment and the rest) runs every frame that might hold a field through TagLib's frame factory, and on every row. Detection also keeps large tags in memory. Reading the texts should be cheap enough that a large folder lists quickly. The results must not change: the same fields from 2.2, 2.3 and 2.4 tags, the same handling of Shift-JIS stored in Latin-1 frames, the same genre names, and the same preference between described and undescribed comment or lyrics frames.

Today ReadTagTexts walks the frames itself with WalkFrames. It then builds a TagLib Header and hands each frame that MayHoldField accepts to FrameFactory::createFrame. MapFields works on the resulting Frame objects: FieldOfFrame reads the id and DescriptionOf reads the description through dynamic_casts, and TextOfFrame returns a TagLib String plus its encoding. So every listed file builds TagLib frame objects and ByteVector copies just to get a few strings. That parsing is the cost I want out of the listing path.

The plan is to read each frame's text straight from its bytes, as a plain record holding the id, a std::string text, a Latin-1 flag and a description. ReadTagTexts then calls that reader on each span and gives MapFields an optional record instead of a Frame pointer. MapFields, FieldOfFrame and ToFieldText change to work on those records. RenderFromVersion2 still parses the whole tag through TagLib, because it has to render frames. It keeps that parse and only adapts each parsed frame to the same record, so both paths share one mapping. The alternative is to keep TagLib for reading but skip frames more aggressively. The factory would still run on every text frame, so I prefer the direct reader.

Several things TagLib did quietly now fall on the reader. TagLib gave 2.2 frames their 2.4 ids, so FieldOfFrame could compare against kFieldFrames directly. The reader must do the same, and FieldOfFrame still accepts TYER for the date. Per-frame unsynchronisation, compression and data-length flags also need handling there. Frames that hold no field, such as pictures and private data, should come back empty, which replaces MayHoldField. I still need to confirm the reader covers each of these.

Encodings need care. For a Latin-1 frame the text stays as the stored bytes. If it has 8-bit bytes that ToUtf8Exact accepts as CP932, they are kept as Shift-JIS, as before. Otherwise the 8-bit bytes are widened to UTF-8 by a small Latin-1 conversion, matching what to8Bit(true) gave. A pure-ASCII Latin-1 text needs no widening. Other encodings should arrive as UTF-8. GenreText now takes the std::string directly. That is fine because only ASCII texts can be genre numbers, so raw Latin-1 bytes parse the same as UTF-8.

The frame-size logic in WalkFrames moves into FrameSizeAt, declared in the header next to an inline FrameHeaderSize. It checks the id bytes, reads the 3- or 4-byte size, treats 2.4 sizes as synchsafe unless a high bit is set, rejects an empty frame, and returns the whole size including the header. WalkFrames keeps its padding handling and its bound check against end. Exporting the size check probably lets detection read only the frames that hold fields from a large tag rather than the whole tag. Detection's use of the tag bytes changes with this, and the Detection comment on head has to match. The TagLib framefactory and header includes can go.

Tests should pin down that fields read from fixtures in all three versions match what the TagLib path produced. That covers 2.2 ids and TYER, TXXX matched by description, and a described COMM that yields to a later undescribed one. It also covers genre "(17)" and bare "17", Shift-JIS in a Latin-1 frame, Latin-1 accented text becoming the right CP932 or lossy, and UTF-16 text. Unsynchronised and compressed frames belong in too, along with a frame whose size runs past the tag end, which must stop the walk with walkComplete false.